A picture that carries an EXIF orientation calling for a quarter turn loses its embedded colour profile when it is decoded upright. A Display P3 photo taken on its side therefore comes out in the wrong colours. The decoder should still return the picture upright, but it should keep the profile the file declares. That way the thumbnails and the web-sized copies made from it keep the right colours.

Today PictureDecoder::decode leaves the QImageReader's automatic transformation on. The reader turns the image upright itself, and that turn drops the colour space whenever the orientation includes a 90-degree rotation. Everything downstream then sees an image with no profile. The thumbnail path is being reworked to also produce large and small web copies "in the picture's colour profile", so the loss now matters more. The fix I want is to read the transformation from the reader and switch autoTransform off. After a successful read, if a transformation is needed, I save the image's colorSpace, apply the mirror and flip flags through mirrored(), rotate by 90 with a QTransform when Rotate90 is set, and put the colour space back. Mirroring before rotating should match how the reader composes the transformation flags, but the order needs a check against every EXIF orientation value.

The scaled size stays expressed in stored orientation, as the existing comment says, and the Cover crop still runs on the upright image. The test should pin three things: a Display P3 JPEG with orientation 6 decodes upright, its copies keep the profile, and the colour halves land on top and bottom.